On Linux, a diary whose file name is not valid UTF-8, such as an old Shift_JIS-named file, cannot be reopened from the recent-files list in the File menu. The entry shows up, but choosing it does not open the diary. Picking any recent file should open exactly that file, whatever bytes its name holds.

The history list holds each path as a std::string of raw bytes. THistoryMenu::OnEntryTriggered wraps that path with QString::fromStdString before emitting HistorySelected. TMainForm::OpenHistoryFile then turns it back with toStdString. That round trip assumes UTF-8, so a name with non-UTF-8 bytes comes back altered. FileExists then misses the file, and the form probably offers to drop the entry from the history instead of opening it. I could try a local-8-bit conversion instead, but that still depends on the locale. The cleaner fix is to never put the path in a QString at all. HistorySelected and OpenHistoryFile both take const std::string&, and the handler uses the bytes as stored. The connect between them probably needs a look so it still compiles with the new signal type.

The test writes a diary under a name with raw Shift_JIS bytes and adds it to HistoryMenu. It triggers the only entry and expects no questions or errors. It also checks that FileName() equals the byte path and that all ten outings load.